Sheet scanners now read a row number for every cell, and each read goes through the full u32 parser, which builds an error result and then throws it away. On large worksheets this cost adds up. Checking a number should be cheap, and it must accept and reject the same text as before.

Today `try_parse_u32` calls `parse_u32` and turns its `Result` into an optional. That means paying for whatever the `Result` path costs, probably including an error message such as `kParseTooLarge`, only to discard it. The row scanner and cursor now call this once per cell, for things like the row number in `r`, so the wrapper sits in the hot loop. I'll write it inline in the header as a direct digit loop. It allows an optional leading '+' and needs at least one digit. Each character is read as an unsigned byte minus '0', so anything that is not a digit comes out above 9 and gets rejected. The running value builds up in a 64-bit integer and is checked against 0xFFFFFFFF after every digit, so a long string can never overflow.

Keeping `parse_u32` for callers that want the message is simpler than adding a flag to it. The risk is the two parsers drifting apart. I still need to check whether `parse_u32` really accepts '+', leading zeros and no whitespace. A test should compare the two on "", "+", "-1", " 1", "007", "4294967295", "4294967296" and a long run of digits.